Long wrapped texts in popups get cut off or squeezed. A ZLabel holding several lines of text gets a height that does not match what its wrapped lines need at the popup's width. Labels should be exactly as tall as their wrapped text at the width they are given, never shorter, and the text should sit at the top left.

Today ZLabel turns on word wrap before any size policy is set, then forces a Preferred/Fixed policy. With a Fixed vertical policy, the layout pins the height to sizeHint, and a wrapped label's sizeHint is not tied to the width it actually ends up with. The popup's placeOnScreen can then ask the body for the wrong height, so long texts get clipped or squeezed. I want a Minimum vertical policy, so the label can grow but never shrink below its hint, with heightForWidth set. Then the popup can ask the body for its height at the phone screen width. I set the policy first and call setWordWrap afterwards, because QLabel adjusts the policy's heightForWidth flag when wrap is toggled, and I do not want the new policy to overwrite that. I also align the text top-left, so extra height does not push it toward the middle.

This only pays off if ZPopup uses heightForWidth when it sizes itself, and stops its layout from clamping the size. A test should show a long plain-text ZLabel in a ZPopup. It should check that the label reports height-for-width, and that its height at the screen width covers every wrapped line. A short one-line label should also keep a one-line height.